The Win32 sources and their tests no longer match the project's formatter settings. Some lines are longer than the column limit, for example a few UNC path rows in the long-path test and one Listing() expectation. Others are wrapped earlier than needed, and a few trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and no test added, removed or altered in meaning.

The test file for the Win32 extraction, text conversion, retry, replace, path and standard-output behaviour was written by hand against what looks like a 100-column limit, but it does not follow it consistently. A few lines run past the limit. The clearest cases are the two UNC rows in LongPathsTakeTheExtendedForm and the Listing() expectation in the read-only backup test. Many other calls, such as the CreateFileW calls and the EXPECT_THROW in NamesInOtherLetterCaseAreOne, break early even though they would fit on one or two fuller lines. Comment columns in the Row structs are off by a space. The neighbouring source files have the same drift: CreateNewFile, ForEachFileName, TakeOver, StatusOf, Narrow, SessionIndependentPath, SystemErrorText and the elevation probe.

So the fix is to run it over the whole set and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again and would fight the tool on the next touch. That also means I accept a few layouts I would not choose myself, because consistency with the tool is the point.

One example is the code-page table in EntryNamesConvertUnderEveryKindOfCodePage. It was packed three rows to a line with manual column alignment. Once it is formatted it goes to one row per line, because of the trailing comments on some rows. That is longer, but arguably easier to scan, and the rows and their order stay exactly the same. Another is the surrogate-pair table in AConsolePieceNeverSplitsASurrogatePair, where the formatter splits the adjacent wide literals onto separate lines. There I have to check that the literals stay separate tokens. Merging L"\xD83D\xDE00" with L"b" into one literal would make the hex escape swallow the following character and change the test data. Splitting across lines keeps the concatenation and so keeps the meaning. The same care applies to the end-to-end test's string concatenations, where only the line breaks move.

Nothing semantic should change anywhere. I will read each reflowed expression for operator grouping, especially the conditional in TakeOver's SECURITY_INFORMATION. There the ternary now sits in its own parenthesised group after the `|`, exactly as the original parentheses dictated. I will also check the multi-line condition in SessionOnlyDrive, where the `0` of the `== 0` comparison is wrapped onto its own line but the comparison still binds to the GetFullPathNameW call. The shift in StatusOf is joined onto one line with its precedence untouched. The Row struct comments realign but the fields are identical.

The other Win32 files and the launcher end-to-end test get the same treatment in the same step, so the tree ends up uniformly formatted rather than half done. I will probably also want to check whether any other source file in the project still differs from the formatter's output, but that needs a look rather than an assumption.

As for tests, there is nothing new to pin down, because behaviour does not change. What matters is that the existing suites still compile and pass on Windows and under Wine with identical results. A second formatter pass over the files should then leave them untouched, which shows the layout is now the tool's own and will stay stable.